The desktop tests send synthetic mouse and keyboard input and then only wait a fixed short time before checking the result. On a slow or busy machine the input may not have reached the X server or the toolkit yet, so the tests are flaky. The tests should wait until the server holds the input and the toolkit has handled the resulting events, with no time-based guessing.

Right now XInput can press buttons and keys through XTest and flushes them, but it cannot say whether the server has taken them. The only way the test harness can tell is to sleep with pumpFor. The harness can already wait on the pointer position through where(), so moves can be confirmed. Button and key state cannot. I want two queries that read the server's own state. isDown asks XQueryPointer for the modifier mask and tests Button1Mask shifted by button minus one. It only does this for buttons 1 to 5, because the core mask holds no bits for higher buttons. isKeyDown reads XQueryKeymap's 32-byte bitmap at the keycode that XKeysymToKeycode gives.

A keysym with no keycode maps to 0, and that bit is never set, so waiting for it to read as pressed can only end when pumpUntil's time limit runs out. On the harness side, each input helper should wait until the query agrees, then run a gdk_display_sync round trip and pump until the main loop is idle. A test should check that a click or a key tap is seen by the widget right after the helper returns, with no sleep.